The pixel rotation helper takes unsigned row strides, so a picture stored bottom row first, such as a DIB, can only be turned by reversing the turn count. That workaround is easy to get wrong. I want callers to hand over the top row and a signed step, negative for bottom-up storage, so the turn means the same thing on screen for every layout.

Today RotateClockwise takes the buffer start plus size_t srcStride and dstStride. It walks rows as src + y * srcStride, and the header tells DIB callers to turn by (4 - quarterTurns) instead. I am changing the parameters to a top-row pointer and a ptrdiff_t step. Every row offset and the dx and dy destination offsets then need signed arithmetic, or a negative step would wrap. The other option, a "bottom-up" flag, would keep two meanings of clockwise. A signed step matches how frame libraries already describe rows, since an AVFrame's linesize is a signed int.

Because linesize is already signed, the call in the lavf display-matrix test can pass it straight through and drop its casts to size_t. Callers that still hold a size_t stride need an explicit cast to ptrdiff_t. The bottom-up test should start both pointers at the last row of their buffers and use negative steps. Its destination rows should carry padding, and the result should match the top-down turn for all four turn counts.